On Linux the app's global shortcut, Alt+Super+S, is the key GNOME (and probably other desktops) uses out of the box to toggle the screen reader. Pressing it starts the screen reader as well as the app. The Linux shortcut, and the keys offered to GNOME, should avoid that combination. The macOS shortcut, Option-Command-S, stays as it is.

Today `GnomeHotKeyService::candidates` starts with `<Super><Alt>s`. A stock GNOME already holds that key for the screen reader, so the first candidate is always taken and the offer falls through to Shift+Super+S. The X11 and portal paths also ask for Alt+Super+S (`ALT+LOGO+s`), which collides with the screen reader. I want one free default across all Linux paths, so Alt+Super+L becomes the preferred key. Next comes Shift+Super+L, and Shift+Super+S stays as the last resort rather than being dropped, which keeps a third fallback. Candidates are matched however they are spelt, for example `<Mod1>` or lowercase `<alt>`, so the order alone decides what is offered.

Other things must follow: the portal's `preferred_trigger`, the X11 binding, and the header comments, which should say Alt+Super+L on X11 but keep Option-Command-S for macOS. The tests should pin down these cases. GNOME's defaults offer Meta+Alt+L as custom0. A differently spelt Super+Mod1+L being taken leads to Meta+Shift+L. "Every candidate taken" now needs all three keys occupied. On X11, alt+super+s must no longer trigger the action.